When an interrupt arrives, the signal handler prints a line saying the partial output will be removed, even if the install step has already begun. That install will finish or fail by itself, so the message can be wrong. The handler should stay quiet in that case.

Today the header lets a signal handler call DeferStop and Committed, but it cannot ask whether an install section is under way. OnSignal sets the cancel flag and then prints the stored line whenever g_lineLength is nonzero. Once a save has opened its install section, the cancel may come too late to stop it, so the line promising a removal can turn out false. I want a third async-signal-safe query, IsOpen, beside Committed: one lock-free load of g_state, true when it is at least 2. That fits the threading note, which I will update to list it. The handler then treats an open section as "say nothing".

The race needs care. The handler stores the cancel flag, issues a seq_cst fence, and reads IsOpen. The save side opens its section and then checks the cancel flag. I still need to confirm that the save side has the matching fence. With both fences, at least one side sees the other: either the save sees the cancel and stops, or the handler sees the open section and stays silent. Committed could not serve here, because it tells only about the latest install after the fact, not whether one is in progress. A test should check three things: IsOpen is false before a section and after the outermost close, it is true inside nested sections, and a signal raised while a section is open prints no line.